Building a report summary over a long run of glucose readings is slower than it should be. The table that numbers each distinct value takes far more memory per slot than it needs, and the per-sample walk cannot number and count values cheaply without also writing a running check back to memory. I want summaries, including the time-of-day profile, to be built faster and with less memory. Every figure must stay bit-for-bit what it is today: the same value numbers, the same sums in the same order, and the same treatment of NaN and zero.

ValueIds gives every value from 0 up to kDirectLimit a slot of its own, indexed by its nearest tenth. Each slot is a DirectSlot holding the value as a double next to id + 1. That is probably 16 bytes per slot once padded, over a table covering the whole range. The design keeps the value in the slot so a lookup touches one place. The table is shared by the whole report, though, and the values it points into are a short dense vector, values_, that stays hot in cache anyway. The wide slots mostly cost cache lines. I will store only id + 1 as a std::uint32_t and compare against values_[slot - 1]. That adds one read into a small array and cuts the table to a quarter of its size. addSlow, isInDirectSlot and forEachInOrder read the id the same way, so their behaviour does not move. Slot order still follows value order, because directIndex does not change as a function.

directIndex casts value * 10 + 0.5 straight to size_t. Converting a double to an unsigned 64-bit integer takes several instructions on common targets. Converting to int64 takes one. The argument is always non-negative and bounded, since inDirectRange comes first, so going through std::int64_t gives the same index more cheaply. For -0.0, value >= 0 holds, so it lands in slot 0 as before and compares equal to 0.0 as before.

The summary's second walk wants to number every weighted sample and count it in one step, with nothing in the way. I will force-inline idOf, add and count. I will also add a read-only find that answers only for a value already holding its own direct slot. A value sharing a tenth with another, a NaN, a value out of range, or one not yet seen all get false. The caller then falls back to count(), so nothing is lost. On top of find, tryCount bumps the entry's count and weight exactly as count() does, but only when the value is already known. It leaves check_ alone.

tryCount takes a maxId, defaulting to the uint32 maximum. This lets a caller that stores numbers in two bytes turn away an id that would not fit and handle it on its slow path. The caller in the summary keeps a narrow uint16 array until some id stops fitting, which is probably what this serves.

The equal-weights check is the other cost. count() skips it, and add() updates check_ through the object on every sample, which keeps it in memory inside the hot loop. I will let a caller keep its own WeightCheck in a local and hand it over at the end through adoptCheck. adoptCheck replaces check_ outright, so a caller must feed values only through count() or tryCount when it adopts a check. Otherwise pieces() and empty() would lose what add() recorded. I still need to check the summary code against that rule. The AGP builder's bins also change to note pieces and to count into a grid, and must agree with the ids they get from here.

Tests should pin down several things. Ids must come out the same for a mixed stream of whole, tenth, colliding, large, negative, NaN and ±0 values. find must return false for unseen values, NaN and values whose tenth collides with another's. tryCount must leave the same entries as count() and must refuse ids above maxId without touching them. forEachInOrder must still return ids in value order. A histogram fed through count() plus adoptCheck must report the same pieces() as one fed through add(). End to end, the summary and profile must match the present results bit for bit.